The fake camera driver in the capture tests repeats one pattern in several places: take the mutex, change some state, release it, then wake any waiters. Stop, Queue and Endless each write it out by hand. White-balance calls are also kept in their own list with their own format and accessor, while every other driver call goes into the shared call log. I want the fake tidied so state changes that wake waiters are written once, and white-balance calls are logged like every other call. Tests should then check them through the same call-log query.

Right now Stop, Queue and Endless each open a scope, hold a lock_guard on mutex_ while they change stopped_, queue_ or endless_, then call wake_.notify_all() after the lock is released. The three blocks are the same except for the one statement inside. I'll add one private template helper that takes a callable, runs it under the lock and notifies after unlocking. That keeps the current order of unlock then notify, which I want to preserve so woken threads don't block straight away on the mutex. Queue can move the frame inside a lambda that captures by reference, because the lambda runs synchronously within the call.

InplaceWhiteBalance pushes "slot:rowsxcolumns" strings into whiteBalanced_, and WhiteBalanced() returns a copy of that list. Every other method goes through Record into calls_, so white balance is the odd one out. Record formats its arguments generically, so I'll build the text myself, "InplaceWhiteBalance(slot,rowsxcolumns)", and pass it through RecordText so it lands in calls_ like the rest. Then whiteBalanced_ and WhiteBalanced() can go.

There are side effects to check. These entries now share calls_ with the other calls, so clearing the call log also drops them. Any test that compares the whole call sequence exactly for a grab path will now see InplaceWhiteBalance entries mixed in. I still need to look over the other camera-table tests for that. GrabKeepsTheNewestWholeFrame should stop comparing the vector and instead assert that rig.Called("InplaceWhiteBalance(0,768x1024)") is 2, which checks both the count and the rows-by-columns order for slot 0. The Queue, Endless and Stop paths should behave exactly as before. The existing tests that wait on grab calls and stop cameras cover that wake-up behaviour.